The open and name tests repeat themselves. Almost every test builds a path in the scratch folder and then writes bytes to it in a separate step. The check that nobody still holds a file after a failed open is written out by hand in one standalone test, and the read-only probe repeats the same CreateFileA dance. Some cases sit in their own tests even though a table-driven test already covers that ground. I want these suites tightened: shared helpers, fewer one-off tests, and the same behaviour still pinned down, so that adding a case stays cheap and readable.

Right now the two-line pattern of `folder.file(name)` followed by `write_file_bytes(path, contents)` appears in nearly every open test and in several name tests. Each time, the path is built first and then filled. A `scratch_folder` method that creates the file with its contents and returns the path says the same thing in one line. I'll switch every one of these sites over: output, append, the sharing table, the lock-code test, the pre-read test, the read-only fallback, the attached-handle test, the attribute and protected-file tables, and the held-open delete test.

The standalone `failure_after_the_system_open_closes_the_handle` test opens `random.dat` with `RANDOM_LOCKED` and a record length of 40000 on number 3. It expects `RUNTIME_ERROR_INVALID_ARGUMENT`. It then reopens the file exclusively with `OPEN_EXISTING` to prove the runtime closed its handle. That exclusive reopen is the same probe `writes_to_read_only_files` does, except the probe asks only for `GENERIC_WRITE`. I'll pull it into a helper that opens with read and write access and share mode 0, closes the handle and reports success. The read-only probe can then use the helper too. Asking for read as well as write there should still answer the question it cares about, which is whether the write open succeeds against a read-only file.

Rather than keep a separate test for the handle leak, I'll move the check into `test_failures_set_their_number_and_leave_the_number_free`. Every case already asserts that no record is left and that the temp path is popped. Adding "a failure after the system open kept the handle" as a per-case expectation on `there.txt` catches a leak in any failing case, not just the one I thought to write down. There is an edge case: the helper returns false when the file doesn't exist. So `there.txt` has to exist in every case's folder, which I expect the table setup already arranges. I need to confirm that before relying on it. I also need to check that the invalid-record-length-after-create path the old test covered is still represented among the table's cases.

The append test also checks that appending to a missing file creates it empty. I'm narrowing that test to its name: bytes written after existing contents, `buffer_base` of 5, and record length 1 because append files are unbuffered. Before dropping the fresh-file half, I need to check where creation of a missing append file is still exercised, so that coverage isn't lost.

On the names side, `a_name_starting_with_a_dot` duplicates what the pattern-delete table already does with `.dot` through `dot_hidden`. Under Wine the file is hidden and left in place; on Windows it is an ordinary file and gets deleted. I'll remove the separate test. Its explanation moves into the comment above `dot_hidden`, which now says why Wine treats dot-names as hidden and that Windows does not.

The tests themselves are what pin the behaviour down after this. Every failing open must leave no record, no pushed temp path and no open handle on the file. The helper's semantics need stating clearly, since a missing file reads as "held". Any failing expectation then points at a real leak or at a missing fixture file. Everything else should behave exactly as before, with only the setup lines shorter.